When a parent table is written under a different server name than its Paradox name (renamed, cut or de-duplicated), its foreign keys are not found. They are reported as having no parent and never made. Also, numbered duplicate constraint names can exceed SQL Server's 128-character limit and are refused. Foreign keys should follow the run's renames, and every constraint name should be one the server accepts.

Today RunForeignKeys::statements takes the parent's Paradox table name from fk.parentFile and looks it up in keys_. That map is probably keyed by the name each table was written under. Once ServerTableNames renames a table, the lookup misses and the key falls to whyNot as parentless. My fix is to give RunForeignKeys the run's Paradox-to-server name pairs. Converter::listTables already has both lists, so it hands them over there. Lookups fold the Paradox name with core::LowerCase, as Paradox names compare without case. A name the run never listed stays as it is. Renaming the file paths instead would scatter the mapping, so one map it is.

The "_2" suffixes for repeated constraint names can push a name past kLongestServerName. KeyName already cuts and hashes "PK_" names, so I am moving that logic into ServerObjectName in the table-names code and calling it from both places. Tests should check that a foreign key to a renamed parent is made against the server name, whatever the case of the Paradox name. They should also check that a long duplicate constraint gets a cut, hashed name within the limit.